In Arabic, the status line showing the last analysis loses part of its first letter. The word "آخر فحص:" is drawn right-aligned flush with its box. The madda of "آ" reaches past the glyph's advance, and that ink is clipped away, so users read "خر فحص:". The same can happen to any glyph whose ink overhangs at the aligned side of a line, such as an "f" or "j" at a left edge. Text should show whole in every language. Breaking, alignment and ellipsis should still fit the box.

drawTextItem fits the item, saves the DC and calls IntersectClipRect with exactly item.rect. Then DrawTextW lays out and draws inside that rect. The rect is sized to the glyphs' advances, not their ink. So when a line sits flush against a side, any overhanging ink beyond the advance gets cut. A right-aligned RTL line starting with "آ" is the reported case. Nothing is wrong with layout. Only the clip is too tight, and that clip is probably what DrawTextW was also doing through its own rect clipping.

Growing the box itself would shift alignment and change where lines break and where the ellipsis appears, which I want to keep. So the layout box stays the same. I widen only the clip, horizontally, by an overhang that depends on the pixel size. A quarter of the font size seems generous for maddas and italic-like tails. I round up and keep a floor of 1, so textOverhang(12) is 3, and 1 and 0 both give 1. Top and bottom stay clipped at the rect. DrawTextW must get DT_NOCLIP so that our own clip governs it.

Tests: for several strings and alignments, drawTextItem's pixels should equal an unclipped DrawTextW of the same text and format. Ink should stay within the overhang on either side. The overhang values for small sizes also need pinning. A frame-level test should check that both status lines in every language and for a few timestamps draw the same ink as the unclipped layout.